Callers of the veltor_quarn store cannot get at the id normalisation that every lookup compares against. If they store or compare ids themselves, their forms can drift from what the store matches, and lookups then miss. The store's own normalisation should be exposed to Python as normalize_entity_id(entity_id), so callers can canonicalise ids the same way the store does. The extension should also sit as a private core inside a veltor_quarn package, with a real module docstring in place of the placeholder text.

At present the module definition is named "veltor_quarn", its docstring is the placeholder "Python module definition.", and it has no module-level functions because the methods slot is nullptr. The init function is PyInit_veltor_quarn. The normalisation in core/normalization.h, veltor::normalize_entity_id, only runs inside the store. Python callers cannot reproduce it: it decomposes NFKD, drops invisible format characters, lower-cases, collapses whitespace and spells out some Greek letters, so a version written by hand would drift.

I am adding a module-level function, not a method on QuarnStore, because normalisation does not depend on any store instance and should work without opening one. It uses the same Signature/req<Str>/run_unborrowed machinery as the methods, which keeps argument and keyword handling consistent and means a non-str argument is probably rejected the same way as elsewhere. I register it with METH_FASTCALL | METH_KEYWORDS, which needs the usual double cast to PyCFunction. Its docstring goes in the docs header with a text signature so introspection works. I am also turning the extension into veltor_quarn._native, so the module name and the init symbol (PyInit__native) have to match. The build target name and the package's __init__, which re-exports the class and the internal-fault exception, have to change with it. m_size stays 0, so the sub-interpreter refusal is still in place.

Tests should import veltor_quarn and check that normalize_entity_id returns what lookups match: case folding, collapsed whitespace, removed format characters, NFKD compatibility forms and a Greek letter. They should also pass entity_id as a keyword and confirm that a non-string argument raises.